A user can export the journal from the page, but there is no way to bring an exported journal back in. The page can already let someone choose a file, yet the native side's parser for page messages has no message kind for the file's contents, so nothing chosen ever reaches the journal. Importing needs the file to arrive from the page in pieces and reach the journal the same way a click on the field it was chosen in would. Every piece must be bounds-checked, and a malformed piece must be refused with a reason.

ParsePageMessage turns the page's JSON into a PageEvent. It already guards depth, element count, attribute count and key length, and each kind it knows reads its fields with ReadInteger or type checks, then returns fail() with a reason. There is no kind for file contents. The journal controller expects an Import handler that takes a FILE element, probably routed like any other click. So the simplest path is for the parser to produce that element directly rather than add a new event kind that the rest of the dispatch would have to learn.

I will add a "file" kind. It requires seq (from 1 to kMaxSeq), page (from 0) and part (from 0) as integers. It also requires a string "input" within kMaxKeyLength, a string "name" within a new kMaxNameLength of 1024, a boolean "last", and a string "text". A missing integer gives a specific fail message; any other miss gives the one message "a malformed file piece". The result is a Click in a fragment on an Element named FILE. Its attributes are id from the input, file from the name, part and last as decimal text ("1" or "0"), and text as the piece itself. All attributes are strings, so consumers parse them back. The length of "text" is not capped here. I should check whether the overall message size limit elsewhere bounds it.

Tests should feed pieces through the session. They should check that a multi-part file reassembles into journal entries, and that a wrong-typed last, a missing part, or an overlong name or input is refused with the matching reason. The journal flow tests' SendPiece helper probably builds the same FILE element. It should match what this parser produces.